Running any of our fuzz harness binaries with --help or -h tells a newcomer nothing about what the harness does. The argument goes straight to libFuzzer, and the seed-corpus writer only prints a terse usage line on a wrong argument count. Each harness should answer --help or -h on standard output with its usage and a one-line description of the input it feeds, then exit cleanly without starting to fuzz. The seed writer should also explain what it writes and where. This matters because people run these binaries by hand and need to know what each one is for.

Today the shared fuzz support header gives harnesses one hook, FUZZ_HARNESS_STATE(Type). It defines LLVMFuzzerInitialize, which ignores argc and argv and only allocates the harness state. Harnesses with no state define no initializer at all. So libFuzzer handles every argument itself, and nothing in our code can recognise --help. The natural place to catch it is LLVMFuzzerInitialize, which runs before libFuzzer parses its flags and receives the command line. I'll add an inline AnswerHelp helper that scans every argument for an exact "--help" or "-h". When it finds one, it prints a usage line with the basename of argv[0] (the part after the last '/', or all of it if there is none). It then prints the harness's description and a pointer to fuzz/run and libFuzzer's own -help=1, and calls exit(0). The scan needs strcmp and strrchr, so the header also has to include <cstring>.

The description is per harness, so FUZZ_HARNESS_STATE grows a second parameter, and every caller has to pass a sentence. Stateless harnesses get a new FUZZ_HARNESS(what) macro that only answers help. That is better than making them declare a dummy state type. Because the flag is matched anywhere on the line, a stray -h mixed with libFuzzer flags also stops the run. I accept that, and exact matching keeps the -help=1 form going to libFuzzer.

The seed writer's main gets the same treatment. A lone --help or -h prints its usage to stdout and returns 0. A wrong argument count now reports how many arguments were given and points to --help, still returning 2. A test should check that each harness exits 0 with the description on stdout for --help, and that normal corpus runs are unaffected.